The field pictures are computed while they are being painted. Every time the window, the print/render path or a live frame draws, it hands over the raw solution grids together with the line density and smoothing, and the drawing code derives flux density, field strength and map values on the spot. Whether a field is "shown" is a separate flag inside the grids that every caller has to keep in step. I want the field to be worked out once, when it is solved, loaded or its options change, and painting only to draw that result. A field should count as shown exactly when such a result exists.

Right now `MainWindow::CurrentPicture` fills `FieldPicture` with `model.grids`, `model.lines.lineDensity` and `state_.analysis.smoothing`, so the analysis happens inside the draw. `PaintFieldPicture`, `ReturnToItsView`, `ChooseLineDensity` and `ToggleFieldView` all check `grids.fieldShown`. That flag is set in several places: the solve outcome, commit on load, clearing objects, and the live frame renderer, which also sets `picture.fillMeterGrid = false` to skip the meter work. Because the flag and the derived grids are separate, one can go stale while the other does not, and every painter repeats the same work.

My plan is for `ModelState` to own an analysed field, `s.field`, which `ShowField` produces from `AnalyseField` and `HideField` resets. `FieldShown(state)` then becomes the single test. `FieldPicture` takes `model.field.get()` plus the view and the data-label mode, so a null pointer means no field. I am not keeping the flag alongside the result, because that would bring back the drift I am trying to remove. The options come from one function, `AnalysisOptionsFor`, which gathers smoothing, line density and the map's log and filter settings. In the window I add an `AnalysisOptions()` helper that applies it to the current state.

After that, anything that changes an analysis input has to reanalyse. `ChooseLineDensity` has to call `ReanalyseField` before it checks whether the field is shown. `RepaintMap` has to reanalyse before its early return when the window is not in the flux density view, so the map options are current for the next painting. `Reanalyse` on an empty field should probably stay empty, so reanalysing while no field is shown does no harm, but I still need to check that. On load, `CommitModel` analyses with normal smoothing, since no view options travel with the file.

Elsewhere the changes follow the same pattern. `NewModel` and `SetUpModel` reset the field, and `NewModel` no longer fills zeroed flux density, strength and map grids for the meter. `SolveModel` and `ApplySolveOutcome` take the options. The live renderer builds its own analysis with the meter part turned off, enabling lines or the map according to its view. The render path applies a requested density to the state before it reanalyses. The live request sends analysis options in place of a bare line density. I also need to check `ModelDocument.h` for the declarations.

For tests, the window-state invariant should use `FieldShown`, and `FreshPicture` should build its picture from `m.field.get()`. Beyond that, a test should check that changing the line density or the map options while a field is shown changes the painted picture. It should also check that clearing objects or starting a new model leaves nothing drawn.